When another window or the system takes mouse capture away from our window, for example during a modal loop, a menu or an alt-tab, the window manager keeps thinking it holds the capture. Pressed or dragging controls are never told, so they stay stuck in a pressed state. Losing capture should reset that state cleanly.

At present the window manager sets m_mouseCaptured through CaptureMouse and clears it only through ReleaseMouse. HandleWindowMessage handles WM_KILLFOCUS but not WM_CAPTURECHANGED or WM_CANCELMODE. So when capture moves to another window, or the system cancels modes, the flag stays true and the control that was under the button press never gets a release. I will add a private OnCaptureLost handler to the header, next to OnKillFocus, and update the comment that lists where message handling is implemented. CaptureMouse, ReleaseMouse and the new handler will live in a separate capture source file.

For WM_CAPTURECHANGED I will ignore the case where lParam is our own window, because re-capturing should not count as a loss. WM_CANCELMODE does not release capture by itself, so it calls ReleaseMouse first. Both cases are guarded on m_mouseCaptured. Tests should cover capture taken by another window, WM_CANCELMODE, and capture changing back to our own window, which must leave the state alone.